After a grammar runs, the user can use Save As to save the grammar under the name of one of that run's files, for example its parser file or its nonterminals file. From then on, Save Parser, or answering Yes when closing an edited result document, writes the run's text over that file and destroys the grammar that now lives there. A grammar's own file should never be replaced by a run's output. Both paths should refuse, leave the file untouched and keep the edited document open, with a message saying the file is the grammar's own file.

Today RunFiles::Begin records the grammar's file as a device/inode pair taken when the run starts, and isGrammarFile compares a run file against that pair. Read, Remove and SaveParser use it. Nothing tells the run when the grammar is later saved under another name, so the recorded identity still points at the old file. G.bas, now holding the grammar, passes the check and Save Parser overwrites it. The identity can also go stale without Save As: a save probably puts a new file in the old one's place, which changes the inode. Separately, frmDocument::QuerySave sends its text straight to safe_save::WriteWhole without asking whether the path is the grammar's, so closing a result document with Yes overwrites the file too.

I will keep the grammar's path in RunFiles instead of its identity, and work out the file identity each time the question is asked. That fixes both the stale inode and the Save As case. I make IsGrammarFile public, and add GrammarFileIs, which frmMain::grammarSavedAs calls with the new path. Updating the stored pair at save time looks like the smaller change, but it would still break the next time something replaces the file. An empty path means there is no grammar file, so nothing matches. The std::pair/dev_t includes are no longer needed.

A document should not depend on RunFiles directly, so frmDocument takes an optional predicate beside saveFolder. frmGrammar::LoadNewDoc passes a lambda that holds a QPointer to the grammar, because a document can outlive its grammar window; once the grammar is gone the lambda answers false. In QuerySave, a match sets the reason "it is the grammar's own file" and takes the existing failure path: a message box, then Cancel, so the window stays open and its text stays marked as changed. The default argument keeps other callers as they are, but parent moves one position later, so any caller that passes a parent positionally still needs a look.

The test saves the grammar as G.bas and as G.ntm after a run, edits the matching document, and tries Save Parser and the close question. It checks that the file still holds the grammar, that the close is refused with the text still changed, and that the last message names the grammar's own file.